Many test fixtures replace the program launcher with a hand-written lambda that records argv and reports success right away. The launcher contract is changing, and every such stub then has to be rewritten. Tests need one shared way to express an immediately-answering recording launcher.

Right now TPackageEnvironment calls SetProgramLauncher with a raw lambda. The lambda appends argv to Launched and returns true, and the old launcher that SetProgramLauncher returns is kept in oldLauncher_. The same pattern appears in the edit-command, backup, email, windows-object, support, settings and version-check tests. Each of them depends on TProgramLauncher staying a plain callable from argv to bool. That is probably the part that is about to change, perhaps toward a launcher whose result arrives later. I would rather not fix each lambda by hand. Instead I will put one adapter, testing::ImmediateLauncher, in tests/core/launcherspy.h. It turns the existing argv-to-bool lambda into whatever TProgramLauncher becomes, so the bodies of the test lambdas stay as they are.

In this fixture, only the include and the wrapping around the lambda change. The captured this pointer, the recording into Launched, and the restore of oldLauncher_ stay the same. Some stubs return a value that is not fixed, such as opens_ or started. The adapter has to pass those results through unchanged, and a failed start still has to come out as a failure. The existing package tests already assert on Launched. They should still pin the exact argv that is recorded, and they should show that a command launched through the adapter finishes within the same call.